The sound decoder tests do not follow the project's formatting style. The one-line `frames` helper keeps its body on the same line as the signature. The list of bad-file inputs is crammed onto overlong lines. The file should be reformatted to the house style, like the sibling sources, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the `frames` helper takes a `cSoundBuffer` and returns its `getFrames()`, with the whole function on one line. The `cases` array in `BadFilesAreRefusedWithAReason` holds nine byte strings packed onto two long lines. Those are the empty string, "RIF", a truncated RIFF header, "OggS not really", "MThd", `badFormat`, `threeChannels`, `noData`, and a 60-byte slice of a generated Ogg stream. The same formatting pass is being applied to the WAV reader and other test files. There, short functions get their bodies on their own lines, and long expressions wrap at the column limit. This file needs the same treatment, or the formatter will keep flagging it.

The fix is whitespace only. I put the `frames` body on its own line. I break the initializer so each case sits on its own line, aligned with the first case just after the opening brace. The array's order and contents stay exactly as they are, including the embedded NUL bytes in the RIFF literal. The loop that expects `cSoundDecoder::decode` to throw `cStringA` is untouched. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing.